The frame-rate benchmark can measure the rendering styles and the atlas overlay, but it has no way to measure what the four-pane layout (toggled with Tab) costs compared with the single 3D view. We want a mode, run as `frame_rate --panes [seconds per view]`, that measures each style on the MRI head in both layouts. The styles are tissue, mip, surface and cut, with cut keeping the front half of the volume cut away. It should cover the default and turned views and report both frame rates and their ratio. This lets us see whether the extra panes slow rendering noticeably.

Today main recognises two leading flags, --styles and --overlay. When either is given it drops that flag from the argument list, so the remaining arguments parse as usual except for the shader directory. It then prints the header line, and with --styles it runs measureStyles, removes the scratch directory and returns. measureOverlay already does something close to what I need: it takes turns between two configurations and prints a table with a ratio column. Nothing yet measures the four-pane layout, which the viewer shows when Tab is pressed. That is the gap to fill.

I will add a third flag, --panes. It joins the flag-stripping check and gets its own early branch after the header, placed before the styles branch, that removes the scratch directory and returns 0. The new measurePanes takes the last loaded volume as the MRI head and goes over the styles tissue, mip, surface and cut. For each style it gets the shader directory from styleShaders, and it uses the frontHalfCut keys only for cut. It then covers views[0] and views[1]. I could add a separate viewer mode, but the keystroke string that measureViewer already accepts is enough. Adding a trailing tab to the same keys puts the viewer in four panes after any cut is applied, so no changes to the viewer are needed. I alternate single and four-pane runs within each of the `turns` turns, each for seconds / turns, the way the overlay comparison does. That way drift over time affects both columns equally. The ratio is panes over single, so a value below one means the panes cost frame rate.

There are a few edge cases. The tab has to come after the cut keys, and I probably need to check that a key sent once the volume has loaded still toggles the layout correctly when it follows other keys. The cleanup path must remove the scratch directory just as the other modes do. I also rely on volumes being non-empty with the head last, the same assumption the overlay and styles modes probably make.

The header comment needs the new usage line and a sentence describing what the mode measures. For a check, a run of --panes should print eight rows, four styles times two views. Each row should have both rates and a ratio, and the four-pane column should show a visibly different picture path. A quick screenshot confirming the layout actually switches would show the tab keystroke takes effect.